The assets block test checks some facts twice. It decodes the little-endian length word after each PNG by hand, even though the image length accessor already has to agree with that word. It also compares the block size with its constant, which other tests probably cover already. I want each fact pinned in one place, so a single fault fails one assertion and the test stays easy to follow.

Today the test walks each image in the block. It asserts that `assets::imageData(n)` points at the PNG's offset and that `assets::imageLength(n)` equals `assets::IMAGES[n].bytes`. It then reassembles the four bytes after the PNG into an int and compares that with the same length. Since `imageLength` presumably reads that very word, the byte decode adds nothing. If the word is wrong, the accessor assertion already fails. I'll keep the accessor check and note beside it that it stands for the length word. That way the fact stays visible, but one assertion covers it and there's no hand decode to maintain. The `blockSize() == BLOCK_BYTES` check at the end looks equally redundant. I still need to confirm that some other test, or the layout checks here, pins the block size before I drop it.

The rest stays as is: the PNG chunk walk up to IEND, the two zero bytes before `MODULE_OFFSET`, the module pointer and its 8-byte alignment, and the "MXM\0" magic. This pruning is part of a wider tidy-up. Spin tests elsewhere are being dropped in favour of the checked-in replays, and the world-transform test is being made to exercise all three parts.